When a struct pack call receives an object whose type defines `__index__` or `__float__`, an exception raised inside that method is not handled the way struct's own errors are. Such exceptions should surface to the caller as ordinary, catchable exceptions, the same as any other packing error.

Today `int_item` and `float_item` fall back to looking up `N_index` or `N_float` on non-builtin types and invoke the found method with the plain `call1`. Everything else in these helpers reports failure through `struct_error`, which probably unwinds out of the packing routine in one controlled way. A bare `call1` into arbitrary user code probably does not follow that same error path. So a raising `__index__` or `__float__` can leave the packer in a bad state instead of cleanly propagating the user's exception. I want the variant that fits the struct error handling, `scall1`, used at all three call sites: the `__index__` call in `int_item`, and both the `__float__` and `__index__` fallbacks in `float_item`.

I'll keep the surrounding checks unchanged. The `int_is` recheck after calling `__index__` still raises "required argument is not an integer" when a non-int comes back. `num_as_double` and `int_as_double` still convert the results. I should grep for other `call1` uses in this file that reach user code, such as pack_into or the buffer paths, and probably convert those too. Tests should check three things. A custom `__index__` that raises, say, ValueError reaches the caller as that exception from pack. The same holds for `__float__` under a float format, and for the `__index__` fallback under a float format. A well-behaved `__index__` still packs correctly.